Once a print run ends there is nowhere to look back at what happened to each file: which ones printed, how many sheets, and which failed and why. Users want that record of the last run available from the main window after the run, including from the keyboard.

The form puts two actions, Open and Save Print List, on the print list box, and I'm adding a third, "Show Run Log" on Ctrl+L. The run observer already tallies each FileResult, so it can also hand back a timestamped line per file through a callback. The form keeps those lines as the last run's log and opens a child log window lazily; with no run yet it shows "No run yet.". Failures use failureText, skipped non-drawings and interrupted files get their own wording, and successes show a sheet count plus any warnings.

One main-window test reads the context menu by position. It asserts exactly two actions and triggers the first. A third action breaks the count, and relying on order was brittle anyway, so it should find the action whose objectName is "OpenPrintList" and trigger that. The submit test should press Ctrl+L after a run that has one printed file and one missing file, and check that the log is visible with one line per file ending in the expected outcome text.